Most numeric dialogs only check what was typed once their own accept rule runs, and that rule reports a bare "Input data error" or quietly clamps. Only "Antenna options" and the antenna parameters dialog name the bad field and its range, and even there the beam boxes are left out. I want every numeric box checked on Accept the same way: relief height, scale and measured distance, grid size and isoline count, calculation plane, XZ section distance, dot colours, origin, reference point, curvature and ellipsoid axes, and the beam fields. The dialog stays open with what was typed, and the message names the field and the range it accepts. Each dialog keeps its usual headline, such as the Spanish error text in the geographic dialogs and "distance not allowed" for an XZ section out of range.

Right now only two accept handlers look at field rules. The antenna dialog and the antenna parameters dialog call `d->fieldRefusal()`, which gives back an optional string, and on a refusal they warn with `msg::InputDataError` plus that string and return false. Every other dialog here goes straight to its accept function (`TopoLineAccept`, `geo::AcceptScale`, `CalFormAccept`, `XZDialogAccept`, `render::acceptDotColours`, `geo::AcceptOrigin` and the rest). Whatever those functions refuse comes back as one generic message with no field and no range. The antenna dialog also sets only `AntennaFormRules()`, so the fields in the attached `BeamBox` are never range-checked at this stage.

One string is too little to carry what the dialogs need. The XZ dialog has always said "distance not allowed" when the distance is out of range, and a plain input error when the text is not a number. The curvature dialog gives the Spanish error for text that is not a number and the English one for a value out of range. So I'll rely on the dialog's `checkFields()`, whose `BadField` says whether the text failed to parse (`notANumber`) and also carries the refusal line. On top of it I'll add one private helper in DialogFlows, `refused(d, notNumber, outOfRange)`. It picks the headline, warns with the headline and then the refusal, and returns true. When no out-of-range text is passed, the not-a-number headline covers both cases, so most call sites stay one line. The two existing copies of the old check shrink to the same call.

Each dialog also needs its rules set before it is shown, so that typing is checked as well as Accept. The rule tables sit next to the code that owns the values: the geo ones (`ScaleRules`, `ScaleCalculationRules`, `PositionRules` shared by origin and reference, `CurvatureRules`), the render ones (`gridSizeRules`, `isolineCountRules`, `dotColourRules`), and the calc ones (`CalcFormRules`, `ReliefRules`, `SectionRules`). The malla dialog picks grid-size or isoline rules by `mode`, the same switch its accept path already makes. `SectionRules` takes the project because the upper bound is the plan's height in metres, so it returns a fresh vector and not a static reference. For the antenna dialog I'll copy `AntennaFormRules()` and append `antenna::BeamRules()`, which means including the beam form header. That also gives a chance to put the `BeamBox` include back in alphabetical order.

`FieldRule` moves to its own model header with new flags (`aboveMin`, `raisedToMin`, `loweredToMax`). The old `FieldAccepts`/`FieldRefusal` pair leaves the calc rules file. That code still needs a look wherever it was called, and probably its logic now lives behind `checkFields()`. The new flags matter because some accept rules clamp a value where a plain range check would refuse it. Scale width and grid size are raised to a minimum, and the colour percentage is lowered to a maximum. The distances and curvature radii have to be strictly above zero. I need to confirm that the check treats these flags the way the accept functions do, so a value those functions would clamp is not refused by the check.

The ordering is deliberate. The check runs first in each handler, before `Edit::scaleReset`, `Edit::settings`, `GeoSettingsEdit`, the hourglass, or arming the reference-point tool. A refused value then leaves no undo step, no armed tool and no partly stored setting. The accept functions keep their own checks, since rules only cover ranges and those functions still reject things like a bad parse for the grid.

Tests should pin the headline for each kind of failure. The XZ dialog should give `InputDataError` for text and `DistanceNotAllowed` for a distance past the plan height. Curvature should give `InputDataErrorEs` for text and `InputDataError` for a value out of range. Origin and reference should give the Spanish text in both cases. The refusal line should name the box's label and bounds. A beam field out of range should keep the antenna dialog open, and a refused value should leave the project and the undo history unchanged. `SectionRules` should follow `GridNY`, `CellSize` and `MetersPerUnit`.